The export dialogs for pictures and videos offer only fixed size presets and give no hint of how the chosen size frames what the preview shows. Users want the view's own size offered first, and to see whether an export shows the view as it is or adds picture around it, so exports match what they see.

Today ExportDialog builds its ExportForm from the model alone. The sizes come from sizePresets(), and the sides are bounded by kMaxPngSide for density pictures and by kMaxSide otherwise. The dialog knows nothing of the preview it was opened from. That is the cause: it has no size to offer as "the view's" and no way to show how a different aspect ratio relates to the framing on screen.

I will give the dialog the shown view, meaning its size in device pixels and its latest picture, and pass that through to ExportForm. The form, not each dialog, then puts "Same as view" in front of the presets and draws the frame, so the picture and video dialogs work the same way. The video dialog passes its preview the same way. The view's size must be rounded down to the sides' step, because videos need even sides. It must also be clamped to the sides' least and most, and an empty or invalid size needs a fallback. The callers that open these dialogs probably need updating to supply the shown view, and that still needs a look. A test should check that the first preset matches the view's size, rounded to the step, and that the frame text says "as it is" for an equal aspect ratio.